Page layout computes the minimum distance between each pair of adjacent systems twice. It does it once to test whether the next system fits on the page, and then again when that system is actually placed. minDistance is not cheap, and nothing moves either system between the two calls. The page collection loop should reuse the figure it already has, with no change in the resulting layout. Separately, the files need to include the split layout headers they now depend on.

In collectPage, each iteration takes the current system. If there is a previous system, it calls SystemLayout::minDistance(prevSystem, cur, ctx) to get the gap. Later in the same iteration, to decide whether the following system still fits, it calls minDistance(cur, next, ctx) and adds plSystemHeight(next). On the next iteration that next system becomes cur and cur becomes prevSystem. So the same pair is measured again, and nothing repositions either system in between. I'll remember the last measured pair and its distance: the top and bottom System pointers plus the value. At the top of the loop I reuse the value only when prevSystem and cur match that pair exactly, and otherwise fall back to computing it. Keying on both pointers rather than a single "have cached" flag means that when the loop breaks, restarts on a fresh fetch, or the state changes systems some other way, the stale value is simply ignored. The frame-system and header branches stay untouched.

The include additions come from splitting the layout headers, so this file needs the barline, chord, line, measure and notes headers. A test should confirm that page breaks and system positions are identical before and after, including pages that start with frame systems.